Today the tray application only puts up a placeholder front. Where a system tray exists, it shows an icon whose menu has nothing but "Quit Tarnwick". Where there is no tray, it shows a small window that says "Tarnwick is starting…". Users get no device picker, no transfers, no settings, and no way to add Tarnwick to their file manager. The default front should become the real one: the tray icon with its menu and panels, or the same content in a small window when there is no tray. It should include the settings window and the file manager entry, so a normal start gives users the working application.

Right now the default `MakeFront` is `TrayApplication::plainFront`, which builds a local `PlainFront` object. When `QSystemTrayIcon::isSystemTrayAvailable()` is true, it makes a tray icon with a one-action menu that calls `quit` on Ctrl+Q. Otherwise it makes a bare `QWidget` holding the tray icon pixmap and a "starting…" label, and `activate()` shows, raises and activates that window. It takes the `ui::AppModel` but never uses it. Even though `MenuBarController`, `SettingsView` and `FileManagerIntegration` exist in the tray code, nothing connects them to a real run.

I plan to replace `plainFront` with `menuBarFront` and make it the default argument of the `TrayApplication` constructor. It builds a `MenuBarController` over the model and passes the pieces it needs through `MenuBarController::Options`. One is a `makeSettings` factory that returns a new `SettingsView`. Two more are the `fileManagerIntegrated` query and the `integrateFileManager` action. I leave `trayAvailable` empty, so the controller probably falls back to its own check and picks the tray or the windowed form itself. Putting `PlainFront`'s tray/window split into the controller keeps that decision in one place rather than repeating it here. `quit` is connected to the controller's `quitRequested` signal, with the controller as the context object, so the slot goes away with it. The `Front` holds the controller, and its activate callback calls `activate()` on it.

The file manager side is a single `FileManagerIntegration` held in a `shared_ptr`. The settings factory, the integrated query and the install action all capture it, so they outlive any one settings window and agree on state. Its program path is `tarnwick-share` next to the application binary, found through `applicationDirPath()`. `dataHome` and `installed` stay defaulted. The settings view asks `isInstalled()` on every refresh, and that depends on the default file manager. Running `queryDefaultFileManager()` each time would start a process every time. So I cache the answer in a shared `std::optional<QString>` that is filled on first use and reused for the rest of the run. The accepted edge case is that a user who changes their default file manager while we run won't see it until the next start. The cache is filled lazily, so nothing is queried if the settings are never opened and the integrated query is never called. Inside `SettingsView`, the `FileManagerEntry` install callback throws away the result of `install()`. The controller's `integrateFileManager` returns it, so the controller can probably report it.

Elsewhere, the header's declaration and doc comment change to `menuBarFront`. `MenuBarController`'s header now includes `MenuBarPanel.hpp` instead of forward-declaring it, probably because code that owns the controller through `unique_ptr` needs the complete panel type. This file no longer needs `QLabel`, `QMenu`, `QSystemTrayIcon`, `QVBoxLayout`, `QWidget` or `ui/Icons.hpp`. It does need `<memory>` and `<optional>`. `QCoreApplication` should come in through `QApplication`. Any callers or tests that name `plainFront` still need a look.

For tests, `TrayApplication` still accepts a custom `MakeFront`, so existing tests that inject fronts should keep working. For `menuBarFront` itself, a test should pin down four things. The returned `Front`'s activate callback calls the controller's `activate`. A `quitRequested` emission calls `quit` exactly once. Checking whether the entry is installed several times runs the default file manager query only once. The install action reaches `FileManagerIntegration::install`. The query and install may be hard to check without injecting a fake; if so, testing `FileManagerIntegration` directly with its options may be the better route.